The test sources are not formatted consistently. Project include lines appear in arbitrary order, for example "raster/RasterOps.h" sits between two dialog headers. Long assertions are wrapped by hand in several different styles. Running the project's formatter over these files would therefore produce changes, so any real edit arrives mixed with unrelated whitespace noise. I want the affected test files to match the formatter's output exactly, with no change in behaviour. Reviews and blame should then show only real changes, and a formatting check can pass cleanly.

In this test file the fixture header MainWindowFixture.h comes first. After it, the project includes are in no real order: the raster and views headers are mixed in among the dialogs headers. Two assertions are wrapped by hand. One is the QCOMPARE of answerer.boxes against the two "Do you still wish to quit?" messages. The other is the QCOMPARE on QProcess::execute for the PDF renderer. Both break their arguments at points which the formatter would not choose. The other test files have the same problems: unsorted includes, hand-broken lines and one-line function bodies. So the fix is to run the formatter over the affected test sources, not just this one file.

I am taking the formatter's output as it comes. I could fence these spots off from formatting or hand-tune them, but that would keep the inconsistency the cleanup is meant to remove. Some of the results look clumsy. In another file, single-statement lambdas in a list get split across several lines while their neighbours stay on one line. That is still better than exceptions that every later edit would have to respect. The fixture header stays first because it is in its own group, and the dialogs headers keep their relative order. The other project headers move into alphabetical order, which is only safe if each header compiles on its own. That needs a full build to confirm.

Nothing here should change behaviour. The main risk is in the message assertions. The adjacent string literals after "+" must still join into the same text with the _s suffix applied, and the line breaks inside the literals must stay exactly where they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further edits.